This generator source file no longer matches the project's formatting style. The word table, the stream guard inside the PDF object writer, the image dictionary string and the trailer line are all wrapped by hand in ways the formatter would lay out differently. Any later edit to the file therefore picks up unrelated whitespace churn, and it probably fails a format check. I want the file brought in line with the project's formatter settings so that future changes show only real edits. The generated output must not change in any way: same words, same order, and byte-for-byte the same PDF text.

Right now kWords is a hand-flowed list of short English words followed by document-themed ones such as "presentation", "quarterly" and "September". kWordCount is computed from sizeof over that array. Inside Pdf, the add lambda records each object's offset, writes the "N 0 obj" header and dictionary, puts "stream"/"endstream" around the payload only when the stream is non-empty, and then closes with "endobj". The image XObject dictionary is built by joining a split string literal with the deflated length. The trailer line is concatenated across two lines. All of this works. It is just not laid out the way the formatter would lay it out, and the neighbouring code is probably going through the same formatting pass, so this file should match it.

I am letting the formatter decide the layout instead of adjusting the wrapping by hand. A hand tweak would drift again on the next run, and the aim is a file the tool leaves alone. For the word table, the formatter aligns the entries into columns. That looks heavy, but it keeps the initializer stable. The one-statement if on the stream becomes a single line. The image dictionary expression gets an odd-looking continuation indent after the adjacent literals. I am accepting that rather than restructuring the expression, because restructuring would be a real code change and not a formatting one.

The main risk is changing meaning without noticing. In the word list, every entry must survive in the same order, with no word dropped, duplicated or re-cased ("Monday" and "September" keep their capitals). If one goes missing, kWordCount changes and every seeded sentence shifts. In the image dictionary, the adjacent string literals "... /Filter " and "/FlateDecode /Length " still join at compile time before the std::string concatenation, so the spacing in the dictionary stays the same. The trailer must keep "startxref\n" followed by the xref offset and then "\n%%EOF\n". The stream guard must still check !stream.empty() before writing the markers.

Nothing else in this file needs to change. A test should pin down that, for a fixed Random seed and size, Pdf and the sentence generator produce exactly the same bytes as before the reformat. It should also check that kWordCount stays equal to the number of listed words.